The sources do not follow one formatting style. Some functions are written on a single line, some switch cases put the label, the statement and the break on one line, and several calls run past the usual line width. Chained conditional expressions are lined up by hand, each differently. Reviews get noisy because every edit brings unrelated whitespace changes. The code should be laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged. The program's behaviour must stay exactly the same.

This file builds a list of `Text` entries for the first paint, then draws them, and it mixes several layouts. The `twips` helper is a one-line function. The `switch` on `t.place` packs each case onto one line, two of them with a trailing comment. The two chained ternaries that pick the `Text::Face` and `Text::Place` from a row's name are indented by hand. A few `texts.append` calls with their brace-initialised rows run well past the line width the rest of the code keeps to. None of this is wrong, but it is not what the formatter would produce, so any later edit to these lines would pull in reformatting as well.

I am not hand-tuning these spots. I will run the project's formatter over this file and the neighbouring sources that share the problem, for example the `PageInputs` constructor, whose initialiser list and `placeControl` argument wrapping also change. That gives a layout that can be reproduced. The formatter puts the function body on its own lines and gives each case statement and `break` its own line. It lines the ternary conditions up in a column with the `?` results, and it wraps the long `append` calls after the opening parenthesis. Judging by where it breaks, the limit is probably around 100 columns. I need to confirm that against the formatter's settings rather than assume it.

One detail needs care. In the `switch`, the comments "beside the round mark" and "inside the frame" stay at the end of a line, which now means they sit after `break` instead of after the `r.adjust` call they describe. They still read sensibly next to that case. I am leaving them where the formatter puts them rather than moving them by hand, because a manual move would be undone the next time the tool runs. Nothing else in the content changes. The numbers passed to `r.adjust`, the twips offsets such as `kToolsLeft + 510`, the captions and the order of the appends all stay as they are.

Since this is whitespace only, there is no behaviour for a new test to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged. A format check in the build or in review should then report no differences for these files, so the layout does not drift apart again.